The data module is moving onto an engine-neutral connection layer. It no longer hands out a bare SQLite handle, and its statement type is becoming a neutral wrapper instead of a thin holder for a raw SQLite statement. The undo code still works directly on the SQLite database file: it copies committed data and runs an integrity check. It also opens its own connection when no data module is open. It has to build and behave exactly as before on top of the new layer, so that undo, redo and the recovery of interrupted commands keep working.

Today the undo code gets its SQLite handle straight from the data module. The UndoPoint constructor that takes a Tdm passes dm.handle(), and UndoSteps uses dm->handle() when a data module is present; when none is, it opens its own Connection on databaseOf(home). Two spots prepare raw statements and put them in Stmt so they are finalized on scope exit: the single-value lambda inside copyCommitted, and the PRAGMA quick_check that produces the verdict. causeOf calls isDatabaseFailure and databaseFailureCause unqualified.

The cause is the neutral layer. Stmt now means a wrapper with bindText, bindInteger, a step() that returns db::Step, and refusal(). Saver and the filter tests already use it that way, so it can no longer hold a bare sqlite3_stmt. The main form now reaches the connection through dm->connection() and totalChanges(), so handle() is probably going away. The failure helpers appear to live in a db namespace now.

I could rewrite the two raw queries with the neutral statements, but undo is SQLite-specific by nature. It snapshots the database file, relies on quick_check, and already deals in raw sqlite3 pointers through its own Connection when no Tdm exists. Keeping one raw path is simpler than mixing two. So I take the SQLite handle from the connection with db::sqliteHandle(dm.connection()). I also add a small unique_ptr with a deleter that calls sqlite3_finalize, so finalize-on-scope stays exactly as it is. If prepare fails, raw stays null and the unique_ptr never calls the deleter, so the error path is unchanged. causeOf only needs the db:: qualification; its fallback to sqlite3_errmsg or sqlite3_errstr stays the same. One thing still needs a look: what db::sqliteHandle returns when the connection is not SQLite. Whatever it gives is passed on as the db pointer, and the undo code uses it as a live SQLite handle.

Tests should pin down that behaviour is unchanged. An undo point taken through a Tdm should still copy committed data and restore it. The quick_check verdict should still read as before on a healthy file and on a damaged one. Undo should still work when no data module is open and the own connection is used. The messages from causeOf for database failures and for ordinary SQLite errors should stay the same.